Reading or saving many keys in one of the program's ini files costs far more than it should. Every value a snapshot reads scans the whole text again, and writing a batch of entries rebuilds and rescans the file once per entry, so the cost grows with file size times number of keys. I want lookups whose cost does not depend on file size, and a batch write that goes over the text once. It must give exactly what writing the entries one by one gives. Also, a line break inside a name or value must not be able to create a new key or section.

Today `Locate` walks the lines of the content until it finds the key or leaves the section, looking for the first section whose name matches without regard to case, then the first matching key inside it. It also tracks the last non-blank line of that section. `IniLookup` calls `LocateLines` and `Locate` on every call. `IniSnapshot` keeps the raw content and calls `IniLookup` from `Get`, so each key read rescans the text. `IniWithValues` simply loops over `IniWithValue`. Each turn splits the growing output into lines again, locates, and copies the whole string to splice one entry in. For a batch that is quadratic work, for a result the file format does not need.

My plan is to scan once and index. I'll build an index from the content: for each section name, folded to lower case with `Cp1252ToLower`, keep its last non-blank line and a map from folded key name to line number. Only the first section of a name goes in. A later duplicate header sets the current section to null, so its keys are ignored. Only the first line of a key counts, which `try_emplace` gives. Lines before any section belong to no section, as before. A lookup becomes two hash finds, then the existing unquoting of the value. `IniLookup` and `IniSnapshot` both go through the index. The snapshot stores the index in place of the string, so the header has to change too, and it probably needs a look to confirm `TextLine` has a way to view its text in the content.

For the batch write I'll use that same index rather than patching the string in place. I'll record what happens to each original line: replaced by a new entry, or followed by keys added to its section. New sections and their keys are kept in order. Then I emit the output in one pass. The tricky part is matching the in-turn result. A later entry can hit a key an earlier entry added, and then it must overwrite that added line, not add a second one. Keys added to one section must come in the order given, after its last non-blank line, so before any blank lines. Entries for a section the batch created go under that new header. To find those added lines again the way a re-read file would, I'll index an added key by the key parsed from its `key=value` text, and a new section by `SectionName` of its header, not by the raw bytes.

A section that ends the file with no line end needs care. The old code inserted a line break before the entry and left the file still unterminated. In the batch, each added key goes on its own line and the last one is left without an end. A new section appended after that gets the usual "\r\n" first. If a line ends in a bare "\r", I add "\n" to finish it.

Line breaks in a section name, key or value would, once written, start lines of their own, and could forge keys or sections the index never saw. So I'll turn every CR and LF into a blank before writing. `IniWithValue` will forward to the batch function, so both writers behave the same.

The test should compare the batch result with writing the entries one at a time, both against a fixed expected text. Cases to cover: the same key twice in different case; keys added in turn before blank lines; a section ending the file without a line end, followed by a new section; several new sections whose keys come back later; two sections of one name, where only the first is touched; a key before any section paired with an empty section name; and a value holding line breaks.